Converting an infix entry to postfix text is slower than it should be on long entries made mostly of short tokens such as digits and operators. The postfix writer keeps its 1024-byte block and fill count inside the writer object. Every store of token bytes into that block may alias the writer's own fields, so the compiler reloads the fill position from memory after each token. The goal is for token writes in the converter's hot loop to stay in registers. The postfix text produced, including how overlong tokens are handled and when pending text is flushed, must not change.

Today PostfixWriter owns a std::array<char, kBlock> block_ and a std::size_t used_. Every write checks whether the token fits, flushes into the caller's std::string if it does not, copies the bytes at block_.data() + used_, and advances used_. WriteChar writes two bytes. WriteShort and the packed-word path of Write copy a full 8 bytes and then advance by the token's real size plus a trailing blank. Tokens of eight characters or more go through a path that flushes first if the token plus its blank does not fit and, if the token plus its blank still exceeds kBlock, appends it straight to the string.

The slowness comes from aliasing. The block and used_ live in the same object, and the compiler has to assume a char store through the block can change used_. So after every memcpy or byte store, used_ is reloaded from memory. The same holds for the block's base address, because it is computed from this. In a loop that writes a token every few characters, that reload is on the critical path.

My fix is to move the block out of the writer. The owner supplies a Block (a std::array of kBlock chars) by reference. The writer keeps only the string reference out_ and the pointers begin_, end_ and a cursor at_. When the writer is a local in the converter's pass, nothing else takes its address, so the compiler can keep these three in registers, and stores through at_ no longer force reloads. I also considered keeping used_ as a member and copying it into a local around the loop. That is the pattern the converter uses today for state and mark. But it spreads bookkeeping across every call site, and the writer is used from several steps. Making the writer itself cheap to keep in registers is simpler. The fit check becomes a small helper, Room, that flushes when end_ - at_ is less than the bytes needed. That is the same condition as before, used_ + n > kBlock.

The long-token path is rare and larger. If it stayed a member function, the out-of-line call would see this escape and pin the fields to memory again. So I am making it a static WriteLong that takes out_, begin_, at_ and the token by value and returns the new cursor. Its logic is unchanged: flush if the token plus its blank overflows, append directly when the token plus blank is bigger than kBlock, otherwise copy and add the blank. Flush appends the used bytes and resets at_ to begin_.

The edge cases are the overreads and overwrites. The 8-byte paths still reserve 8 bytes even though they advance less. The packed path writes its blank within those 8, since the token is shorter than 8. WriteChar reserves 2. A token of exactly kBlock - 1 characters still fits after a flush, and a kBlock-character token goes straight to the string, as before. The other parts have to change with this. The converter now owns a block member, and it constructs the writer as a local in Run and threads it by reference into steps inlined by force. The converter's stack gets similar register-friendly treatment through a run object. All of those uses need checking so the writer never ends up stored in a member.

Tests should pin the output byte-for-byte. They should cover entries whose postfix crosses the 1024-byte boundary at each token kind (single digit, short token, packed token, long token). They should also cover a token of length kBlock - 1, kBlock and larger, and an entry with nothing written before Flush. The results should match the previous converter's output, including the trailing blank after each token.